The file module's host and the engine link's host each declare their own message-icon enum, and the window side converts icons to a message box separately for each. These two copies can drift apart. Both hosts should share one icon kind and show their OK-only messages the same way, over any open dialog.

Today KifuHost and EngineHost each declare their own enum class Icon with Information, Warning and Error. WindowKifuHost::ShowMessage maps that enum to MessageIcon with a chained conditional. It then calls services_.ShowMessage with MessageParent(parent_), the two strings converted from std::string, and MessageButtons::Ok. The engine host's window implementation probably repeats that mapping against its own enum, which needs a look. Because the two enums are distinct types, a single helper cannot take both.

I am moving one HostIcon enum into the MainWindowPort header next to ControlState and MenuState, and turning each host's Icon into an alias. That keeps Icon::Error valid at existing call sites. In the window services header I am adding ShowHostMessage(services, fallback, text, title, icon), which does the mapping once. WindowKifuHost then forwards to it, and the engine-side host should do the same.

The mapping itself should not change. Error maps to Error, Warning to Warning, and anything else to Information. A test with recording services should check all three icons, the Ok button, and that the parent comes from MessageParent.